The Settings struct names its fields in PascalCase: HostSessionName, HostPlayerName, JoinPlayerName, PortSetting, WebServerHost, KeyboardPlay and RouterSetUp. Everywhere else in the code, members use lowerCamelCase, so every access to settings stands out and reads as inconsistent. The fields should be renamed to the usual member style, and every user updated to match, including the tests. The names under which values are stored on disk must not change, so existing saved settings keep loading.

Today the settings loader assigns to settings.HostSessionName, HostPlayerName, JoinPlayerName and PortSetting, then to WebServerHost, KeyboardPlay and RouterSetUp. The tests that drive the main window and the settings dialogs reach straight into copy.settings with the same capitalised names. Renaming the struct members alone would break every one of those sites. So this is a sweep: the struct, loadSettings and saveSettings, and then each test touching a field. That includes the main window tests for the close box and for settings surviving a restart. I could keep the old names as aliases or add accessors, but that leaves two spellings in use, and the point is a single convention.

The on-disk value names are separate strings, such as "Host_Session_Name" and "Port_Setting" returned by valueNameOf, and the k...Value constants. They stay exactly as they are, so files written before the rename still load. In the settings store test, the local Field enum mirrors the member names, so I'll rename its enumerators too to keep the mapping readable. Nothing behavioural should move. The existing tests for the round trip, first-start defaults, OK saving all four fields, and closing without OK writing nothing already pin that down. If they compile and pass unchanged apart from the names, the rename is correct. I still need to check the rest of the project, probably the hosting and join windows and the web listing code, for any other uses of the old names.